The account store's user-facing messages are hard-coded English. These are the question asking whether to bring browser-saved settings, memos and streaks into the account, and the note shown when this computer's copy can't be saved. They never reach translators, so non-English users see English in that prompt and in Settings or the tray. They should be extractable and shown in the user's language, as other screens are becoming.

Right now kImportQuestion and kCopyProblemText are plain constexpr C strings. They are handed to the yes/no asker and shown in Settings and the tray as-is. Because they are constexpr constants, I can't call a runtime translation function in their initialisers. So I'll wrap them in the N_ marker from base/i18n.h, the same way the sign-in gate, the desktop shell and notification wording are doing. That keeps them constexpr and lets the extractor find them. The log-only strings, kOfflineWarning, kPushWarning and kCopyWarning, stay untranslated because they are diagnostics, not UI.

N_ only marks text. The real lookup still has to happen wherever these are displayed. I need to check the callers that pass kImportQuestion to the asker and put kCopyProblemText into Settings or tray state, and make sure they call tr(). Otherwise nothing visibly changes. A test should confirm the shown text goes through tr(), and that under the default locale it still equals the original English exactly, curly apostrophe and ellipsis included.